When a render runs with the hidden window, a message box that would appear while the song player is being set up is missed. It is only noticed after the first message is delivered, or not at all if the song has no messages. The render also leaves its box-catching hook installed after it returns. It prints the summary itself, so the routine cannot be called and checked on its own. I want any such box, at setup or during playback, to stop the render with its text, the earlier hook put back afterwards, and the report handed back to the caller.

Right now `RenderWithWindow` sits in the anonymous namespace and is given the `Application` by reference. It installs a message-box hook that keeps the first box's text, then builds the `SongPlayer`. It checks the text only inside the deliver lambda, after each `Play`. Whatever the player's constructor raises (probably trouble loading presets under `presetRoot`) stays in `boxText` until the first delivery, and is lost if nothing is delivered. The hook is never removed, so after the function returns the application still holds a lambda that refers to a dead local string. The function also prints `RenderSummary` and calls `HintAtSilence` itself, and it decides for itself whether progress goes to `std::cerr`.

I plan to wrap the catching in a small non-copyable RAII object. Its constructor finds the running application through `QCoreApplication::instance()` with a `dynamic_cast` to `Application&`, installs the hook, and keeps whatever hook was there before. Its destructor puts that earlier hook back. This needs `SetMessageBoxHook` to return the previous `MessageBoxHook`, so that other file must change as well. A `Check` method throws `Error` with the first text. I call it once right after building the player and again after every delivered message. Putting the undo in a destructor means the earlier hook comes back on every path, including the `Error` the check throws and a stop from `StopSignals`. The object can't be copied, so the hook's captured `this` stays valid.

`RenderWithWindow` leaves the anonymous namespace and returns the `RenderReport`. The caller passes the progress stream in, which lets a test use `nullptr`. `RunRender` now picks the stream with `isatty`, prints the summary and gives the hint, so the user-facing output stays the same. The application there can become `const`, because the render no longer takes it. The function needs a declaration in a header, which I still need to add or check.

There are a few edge cases. Only the first box's text is kept, and later boxes are ignored. If the running application is not an `Application`, the reference `dynamic_cast` throws `std::bad_cast`. If there is no application at all, dereferencing the null instance is undefined. So the function requires a live `Application`, and `RunRender` meets that by building one first.

Tests should cover several things. A box raised while the player is being built must stop the render with exactly that text, before any message is delivered. A box raised during playback must still stop it. After a successful or a failed render, the hook that was there before must be back in place. With a null progress stream the render must still return a report.